When a title's levelling gain is too high for its actual samples, the ceiling lowers it during playback. After that the title still starts at the same too-high gain every time. The jukebox learns nothing from what it heard. When a title finishes or its stream is freed, and the ceiling has lowered its gain, the levelling should be told. The title should then start at the lowered gain from then on. It matters because the same mismatch otherwise repeats on every play.

Right now `Play` asks `gainLookup_` for the gain of `CurrentFile->FilePath` and applies it with `ChannelSetGain`. It then forgets both the path and the gain. `FreeStream` only stops and frees the channel, so any gain the ceiling lowered while the title played is lost. I need to keep the path and the starting gain per stream in `gainPath_` and `gainSet_`. Then, in `FreeStream`, before the stop and free, I read the channel's current gain through a new `ChannelGetGain`. Reading it there catches every way a stream ends, whether that is a stop, a skip or a new `Play`. I report the gain only when it is clearly lower. I compare against `gainSet_ * 0.999f` so that rounding within about a hundredth of a dB is not taken as a lowering.

Several edge cases need care. `ChannelGetGain` returns -1 for an unknown handle, such as channel 0 or a stream that was never opened, so I require the gain to be at least 0. I reset `gainSet_` to 1 both in `FreeStream` and at the start of `Play`, so a channel that failed to open never reports a stale path. The callback stays optional, and `SetGainLookup` gets a defaulted second argument so existing callers still compile. A separate function hooks it to `TLoudnessLevelling::GainLowered`. Side channels for jingles are left as they are for now. A test should play with a gain, let the ceiling lower it, free the stream, and check that the callback hears the path and the lowered gain. It should also check that there is no call when the gain did not change or when no stream is open.